Reading a sector over the parallel-port SPI link is slow. Every bit of every byte goes through an indirect call for each port write and each status read. On the direct x86 port backend that per-access call overhead adds a lot on top of the I/O itself. Byte transfers on the direct port should run close to bare register speed, and the simulated and traced backends must keep behaving exactly as before.

At present the direct backend registers two free functions, write_data (an outb to base_port) and read_status (an inb from base_port + 1). The line driver's mmc_serial_out and mmc_serial_in loop over eight bits and go through port_write_data and port_read_status, which dispatch through port_detail::active. A sector read is mostly these per-bit accesses. The port seam is gaining a ByteMovers slot in PortOps, and the line driver will call port_movers().out and .in with its shadow byte. So every backend now has to supply movers. I could point the direct backend at port_generic_movers(), but that goes back through the seam's function pointers on every bit and gains nothing.

Instead I wrap the two accesses as static members of a DirectAccess struct. Then bit_loops::movers_for<DirectAccess>() can instantiate the bit loops with outb and inb inlined. I do this in both branches, with and without VANTACLE_HAVE_IOPERM, so the stub build still fills the new field. The write_data and read_status pointers stay, so wrappers such as the trace keep working. The accesses must come out in the same order and values as the old loops. A null-port benchmark against a bare volatile loop should pin down the speed, and the simulated-card read should pin down that nothing else changes.